The message operations (task dialogs, the save question, the fatal start-up message, flash notices and balloon hints) all reach for one process-wide "current" presenter. Tests therefore have to install a scoped guard before calling them, and a caller cannot choose which presenter shows a given message. Every one of these operations should instead receive the presenter that shows it, passed in by the caller. This matters because hidden global state makes tests depend on setup order. It also keeps callers from routing messages explicitly, for example to a scripted presenter in tests and the Qt one in the application.

Today ShowTaskMessage builds a TaskMessage and hands it to CurrentMessagePresenter().ShowTask. The convenience operations, ShowMessageDialog, AskSaveChanges and ShowFatalError, all funnel into ShowTaskMessage, so they inherit that global lookup. ShowFlashNotice and ShowBalloonHint are declared in the same header and probably reach the current presenter the same way; their bodies still need a look. Because of this, the tests keep a ScopedMessagePresenter guard alive as a fixture member, next to either a ScriptedMessagePresenter or a QtMessagePresenter, just so the free functions find something.

I want to make the dependency explicit. Every declared operation takes a MessagePresenter& as its first parameter, and the implementations call presenter.ShowTask rather than the global. I am not keeping a default argument that falls back to the current presenter. That would preserve the hidden path and let new callers skip choosing one. The header comment changes to say each message is shown by the presenter it is given. The overload without checkBoxState forwards the presenter along with everything else. ShowMessageDialog keeps its `details = {}` default, after the new parameter.

Every call site has to change. In the message tests, the local Ask helper gains a presenter parameter and the scoped guards are dropped. The scripted test includes support/doubles/ScriptedMessages.h instead of app/MessageScripted.h, so the test double lives with the other test support. Production callers of AskSaveChanges, ShowFatalError and the rest also need updating. Where the current-presenter machinery is still used after that needs checking, and it may end up removable.

The tests should pin down that the passed presenter receives the call with no global installed. The scripted fixture should record tasks with only its own presenter, and the Qt widget tests should still see the real dialog when given qtPresenter directly. The existing behaviour must hold: a single OK button answers OK however the dialog is closed, Esc gives the set's cancel result, and the check box state is false when the box was not shown.